Pasting an address from a site other than Sina Blog or Sina Weibo, or naming an owner the service does not know, ends with a vague "nothing found". Both the window and the command line should say plainly why, so users know to change the address.

Today runList only rejects text that is not a web address. Any other site is handed to the fetchers and probably ends as NothingFound. A blog page answering 404, or Weibo's "用户不存在", is probably not told apart from an empty album either. I add two list results: one for an owner the service does not know, and one for an unsupported site. The site check runs before any fetch, so no request is wasted. It has to test the host, not search the whole text: an address on another host with weibo.com in its query must still be refused. In listResultOf, the not-found refusal ranks after login and Unexpected but before Unreachable.

Every place that switches over ListResult needs the new cases. That means resultName, CliReporter and the main window's message mapping, which I still need to check. The window test should pin that an unsupported site shows the same text as the command line. It should also cover a rate-limited list that waited first: the wait appears only in the status line, and the end message is the rate-limit text.